After a measure command, the port stops watching the line for longer than the reply takes to arrive. If the device hangs up just after answering, the reply is lost along with the line. The line should be watched again slightly before the reply can be complete.

Today `awaitReply` sets the quiet time to `(1 + length)` character times. The idea was that the far end must hear at least one character of the command before it answers. The wait is then handed to `rawListenAfter` in whole milliseconds, and the comment itself admits the wait may end a little late. So by the time the line is watched again, the whole reply is already in. A hang-up arriving in that gap takes the reply with it. Cutting the wait to exactly `length` would still leave the late wake-up able to miss it. I am going one character short, `(length - 1)`, so there is a character's margin. The cost is perhaps a wake-up or two per character near the end.

Edge cases: a one-character reply gives zero, and `length` 0 gives a negative quiet time. Both fail the `>= 1ms` check and so skip the wait entirely. At 115200 baud, seven characters still come to under a millisecond, so no wait. The header comment should say "until nearly then".

The tests should pin the truncated values. For an eight-character reply at 9600 8N1, seven characters come to 7 ms. At 1200 7E2 they come to 64 ms. The 115200 case stays at 0.